Containers can only be written in the classic kind today: the password drives a block cipher with a random vector, and nothing authenticates the header or the payload. We want writers to be able to choose a stronger kind by passing a key-derivation cost to `ContainerStream::Open`. Readers should open whichever kind a header names, and old containers must keep working. A header, check data or payload that is damaged or cut short should be refused with its own code before anything is unpacked. A cost the machine cannot afford should be refused up front, including before a write begins.

Right now `ContainerStream::Open` does everything inline. On a write it refuses `header_only` with `kWrongDirection`, then fills in a random vector, the format mark, the compression byte and `kCipherAes`. It serializes the header straight into `file_`. On a read it checks the mark and validates the compression setting. It takes the cipher with Blowfish as the default when the entry is missing, and refuses anything that is neither Blowfish nor AES. It then pads a missing or short vector to the cipher's block size and calls `OpenLayers`. There is nowhere to branch to a second kind, and the header's bytes are gone as soon as they are written or read.

The strong kind needs those bytes exactly as stored, because its check region and its chunks are tied to the header. So I put a `CaptureStream` between `Serialize` and `file_`, bounded by `kMaxStrongHeaderSize`. It keeps the bytes as they pass in either direction, and classic containers simply ignore what it captured. A header larger than the bound marks the capture as cut. For a strong read that becomes `kMalformedRecord`, which matches the header-over-4-KiB case in the documented order. On the write side, `OpenStrong` reports a cut capture as `kBadArgument`.

Rather than grow `Open` with a second set of nested branches and repeated `Close()` calls, I split it. `PrepareHeader` fills the entries on a write, writing either the vector and the AES cipher byte or the tag-40 entry through `PrepareStrongHeader`. `OpenForReading` validates the mark, compression and cipher. `OpenClassic` keeps the existing vector padding. `OpenStrong` handles the check region and the sealed layers. `Open` keeps a single failure path that closes the stream for whatever the kind-specific openers return. In the pipeline, `OpenLayers` and the new `OpenSealedLayers` both hand their result to a private `OpenProgress`, so the error check and the `ProgressStream` set-up are written once.

Ordering matters for the strong kind. When writing, `CheckKdfCost` against `platform::AvailableMemory()` runs inside `PrepareHeader`, before the header is serialized, so an unaffordable cost leaves nothing written. When reading, the cut check, `ParseStrongParameters` and the cost check all run before any derivation, so a hostile header cannot make the reader do unbounded work. A short read of the check region maps to `kPackageTruncated`; any other read failure passes through unchanged. Reading passes `file_.GetRemaining()` as the chunk span, while writing passes 0. `header_only` still returns right after the header, before any strong work, and is still refused on a write, now through the same early check. A strong header carries no vector tag, and `OpenClassic` never sees it, since its cipher byte routes it to `OpenStrong`.

Beyond this file, the header declaration needs the new optional `strong` argument and the updated code list. The strong-header helpers, `CaptureStream` and `CryptStack::OpenSealed` must exist with these signatures. The cipher id `kCipherStrong` and the tag `kHeaderTagStrong` must be defined in the format header. I still need to confirm that `CryptStack::OpenSealed` uses the header range the way the sealing side expects.

Tests should cover these cases:
- A strong round trip at a cheap cost.
- Classic containers, both Blowfish and AES, still open.
- A flipped header byte gives `kPackageDamaged`.
- A wrong password gives `kWrongPassword`.
- A truncated check region gives `kPackageTruncated`.
- Cut or altered chunks give `kPackageTruncated` or `kPackageDamaged`.
- A malformed or wrongly sized tag 40, or an oversized header, gives `kMalformedRecord`.
- An excessive cost gives `kKdfTooCostly` on both read and write, with no file content produced on the write.